The video benchmarks and the SER benchmarks each carry their own copy of the same three per-frame measurements. One reads frames in turn from an opened capture. One surveys the first frame. One prepares a picture from the first frame. The only differences are the file, the frame count and whether the bitmap is colour or grey. Because the copies are kept by hand, they can drift apart, and then the video and SER numbers stop being comparable. I want both suites to measure these stages in one shared way, with the benchmark names and the results they report left as they are.

Today ReadVideoFrame opens the synthetic video with CaptureFile::Open and calls ReadFrame in a loop that wraps around at PicturesRead. ReadGreyFrame does the same against the SER file and wraps at FrameCount. PrepareVideoFrame reads frame 0 and takes its Bitmap24. On each iteration it builds a Picture from that bitmap using SeriesSettings width, height and enlargement, then keeps row 0 alive with DoNotOptimize. PrepareGreyFrame is the same code with a Bitmap8. The two Survey functions call SurveyObject on frame 0. The duplication comes from nothing more than the pixel type, the source file and the frame count.

I plan to move all three bodies into a shared benchmark header, which I expect to call OneFrameStages.h, next to FfmpegToNull.h in the bench namespace. The read stage takes a path and a frame count. The survey and prepare stages are templated on the bitmap type, so the caller names Bitmap24 or Bitmap8 and the std::get on the CaptureFrame variant still picks the right alternative. I could have passed the bitmap in already read, but then each caller would repeat the open-and-read setup. Putting the file path inside the helper keeps that setup in one place. Each benchmark becomes a one-line wrapper, so its registered name and registration stay unchanged.

Once this file calls only the helpers, it no longer needs CaptureFile.h, SeriesLoading.h or FramePreparation.h, and it includes the new header instead. The header therefore has to bring in what the bodies use: CaptureFile, SeriesSettings, BuildPicture and SurveyObject. The frame index must still wrap at the count the caller passes, so a read never runs past the last frame. If the file opens with an error, the helper fails at std::get, as the current code does. The SER file still includes CaptureFile.h and SeriesLoading.h, probably because other benchmarks there use them. There is no unit test for benchmarks. The check is that both suites build and that each rewritten benchmark still runs and reports.